Choosing a flag in the study page's flag pop-over closes it at once. The user never sees the check mark confirm what was stored and cannot change the choice without reopening the pop-over. It should stay open after a choice. A tap outside should dismiss it without also clicking whatever lies underneath.

Today openMenu builds the pop-over frame and an LxStudyFlagMenuWidget. The callback holds a QPointer to the frame, hides it, then reports the choice through m_onFlagChosen. The comment explains why: if the pop-over were left open, the user's next click elsewhere would be swallowed just to close it. So the early close was a workaround for the outside tap being lost. I want the opposite behaviour. The pop-over stays open so the check mark shows the stored flag and a second choice works. I set Qt::WA_NoMouseReplay on the pop-over so the dismissing tap is consumed and not replayed onto the page. With that, the QPointer to the frame and the hide call go away. The eventFilter path that lets a quick choice just before dismissal still arrive stays as it is.

The test should pin down several things. After choosing row 2, the pop-over is still visible. Choosing row 4 in the same menu adds 4 to the reported choices. A click through the window on another widget closes the pop-over and leaves that widget's click count at zero, with the choices unchanged. The next click then reaches the page.